When a window is maximised but its new size has not yet been reported, the fit-size calculation can come out at the old, unmaximised size (760×650) instead of the largest fit for the usable area. A maximised window should always get the largest fit (832×712 on the laptop layout with a title bar), whether or not the new size has been sent yet.

The WindowFitSize table already covers a maximised window whose reported size (1366×712) is the new one; that case expects 832×712. What it does not cover is the moment just after maximising, when the reported size still equals the earlier 760×650. The fit logic probably works from the reported size, and here that size fits the usable area with the title bar, so it likely returns 760×650 unchanged. The maximised flag should decide the outcome, not a size that is out of date.

The fix belongs in the fit-size function. When the window is maximised and there is a usable area, it should return the largest fit, not keep a current size that happens to fit. Unmaximised rows must keep their present results, for example "side borders count" at 760×650. The new table row pins this case. It uses the same title-bar borders and laptop area as the existing maximised row, with the reported size equal to the 760×650 one, and expects 832×712.